The form's scattered helper objects and the raw scene fields that tracked the graph, the table, the step rates and the stop flag are being folded into a single lesson model. The shared test helpers still reach into those old members and fields, so the suites will no longer build against the new form. The helpers should describe and drive a lesson only through what it exposes and through what the table actually displays. They also need a way to check that every value the table shows is the correct area for its x and never lies beyond P.

Today the helpers read everything from a SceneState. describeScene flattens the columns in Slot, every StepRate entry, and fields such as GraphLastX, GraphLastY, TableY, GraphY and StopFlag into one line. stepForward clicks through form.stepper, and waitForRunEnd keeps processing events while form.autoPlay.isRunning(). None of those members will exist once the form holds a lesson. Several of the fields only ever recorded drawing bookkeeping, so they are going away as well.

I will move describeScene to take the lesson. Columns come from lesson.columns(). The geometry still comes from lesson.scene(), since the points, BaseLineY, DragKind and DragFrom remain there. The graph and table numbers give way to lesson.y() and the run state cast to a double. I am dropping the step rates from the description. They are now the lesson's internal business, and I would rather not pin them in a before-and-after comparison. stepForward calls form.susumu_Click() directly, and waitForRunEnd polls lesson.isPlaying(). I could instead expose the old fields again through accessors, but that would keep the tests tied to internals. Checking what the table really displays is the observable behaviour.

That leads to two small additions built on table.shownPairs(). The second returns the y in the table's last column. It has to return 0 when no pair is shown, so an empty map is not dereferenced. The initial screen is expected to show only the pair {0: 0}, and the last entry's value is also 0 there. The first walks every shown pair and reports the first one whose y differs from trueArea for the lesson's columns at that x, or whose x exceeds lesson.distance(). It returns an empty string when all are consistent, so callers can QCOMPARE against an empty string, as with the other helpers. The y comparison is exact, which relies on trueArea matching the table's own arithmetic. That needs a look if the table rounds.

Other suites must follow. describeDragScene, droppedState and the initial-state checks should use lesson.scene(), lesson.y() and the table-y helper in place of the removed fields. Tests should pin down that a fresh form shows exactly {0: 0}, that y is 0 and the run state is idle, and that after steps, drops and automatic play the table-mismatch helper stays empty.